A late answer that arrives after a read has ended can be taken for the next request's echo or reply, which corrupts exchanges on the line. Callers need to drop stale input before a new request and know how many bytes were thrown away, so discards can be counted and reported. A port whose buffer filled up must not stay stalled after clearing.

Today clearReceiveBuffer on the UART driver locks the mutex, zeroes rxBuffer and sets rxCount to 0, but it returns nothing. Callers cannot tell whether stale bytes were present. The method also never signals the event thread. If that thread is waiting because the buffer was full, freeing the space does not tell it to move more bytes. I am changing the SerialPort interface so that clearReceiveBuffer returns the number of bytes it dropped. Inside the same lock I read rxCount before resetting it. After the lock is released, I set wakeSignal only when something was dropped, because an empty buffer cannot have been holding the thread back. Setting the signal outside the lock keeps the critical section short.

Every implementation has to follow the new signature. The fake port delivers bytes that are already due before it counts them, and the stub port returns 0. ProtocolDriver probably uses the count to tally discarded bytes. The pty test should check that clearing one buffered byte returns 1 and leaves nothing available. While editing, I am renaming the constructor parameter so it no longer shadows the member.